When a question to the player comes up during an operation, the working-folder lock stays held for as long as the message box is open. Another Larkspool process (the window or the command line) then waits, and finally fails, just because the player has not answered yet. The lock should be free while the question is open, and a change should still not overwrite files that another process changed in the meantime.

Today showMessage in the message form simply returns MessageForm->execute(). The WorkingFolderLock taken by the constructor stays held the whole time. Anyone else who wants the lock spins in the constructor's wait loop until the wait limit runs out and then gets the "anderes Larkspool-Programm" error. I want a static releasedWhile(wait) on WorkingFolderLock that gives the lock up, runs the question, and takes the lock again with the same waiting as the constructor. To avoid copying that wait loop, I'll move the open, try, deadline and msleep logic into a takeLock helper that both paths use. Reads noted through noteRead must survive the release, so a later commit still sees that a file changed meanwhile and refuses. Re-locking only the mutex in this process would not free the file lock for the other process, so the file lock has to be given up.

Edge cases. With no lock held, the function only runs wait. If the lock cannot be taken back within the wait limit, it throws Error and writes nothing. held() has to be true again afterwards. If wait itself throws, the lock is probably still taken back, or at least the state stays consistent; I still need to check that. The header also needs <functional>.

Tests should pin down four things. Another holder can take the lock during the question. The lock is held again after it. A commit of a file changed meanwhile throws. A holder that stays past a short LARKSPOOL_LOCK_WAIT_MS makes the call fail with the message about the other program.